PictureBox's four mouse handlers (press, move, release, double click) each convert the cursor position from pixels to twips with their own copy of the same two-line conversion. The signals are documented as reporting twips from the picture's top-left corner, and that promise currently depends on four copies staying identical. Any future change to how coordinates are scaled has to be repeated in each handler. The conversion should live in one place, and every mouse signal should report exactly the same values it reports today.

Right now mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent all read event->position() and call PixelsToTwips on x and y with twipsPerPixel_. Then they pass the two results as the last arguments of MouseDown, MouseMove, MouseUp or DoubleClicked. The only real difference between them is which buttons value they forward. Press, release and double click forward event->button(). Move forwards event->buttons(), because during a drag more than one button can be down. That difference has to survive. So I'll pull out just the coordinate conversion and leave the button argument in each handler.

I'll add a private const member, InTwips(const QMouseEvent*), which returns a QPointF in twips. Each handler will emit with at.x() and at.y(). I prefer this to a helper that also does the emitting, since that helper would need to take the signal and the button choice as parameters, and it would hide the button/buttons distinction instead of keeping it visible. I thought about making it a free function that takes twipsPerPixel as an argument. A member const method reads more cleanly, though, and it is the only place that uses the conversion. The header gains the declaration under private. The access-specifier indentation there is also being changed, which is only formatting. While I'm in the file, I'll expand the one-line SetAcceptFiles body to match the style of the other methods.

The behaviour must not change. The same doubles go into each signal, still measured from the widget's top-left. The documented double-click sequence (press, release, DoubleClicked, release) comes from Qt's event delivery, not from this code, so it stays as it is. A test should set a known twips-per-pixel value, send press, move, release and double-click events at a fixed pixel position, and check each signal's x and y against the PixelsToTwips result. It should also check that the move signal still carries the full buttons mask.